The UTF-16 and UTF-32 line reader and needle search run only the SSE2 forms of the line-end scan and the two-anchor key-pair scan. They never use AVX2, even on processors that have it, while the byte-oriented search already picks the fastest form at run time. Wide-unit files should get the same speed-up. Whatever form is chosen must return exactly what the plain loop returns for every width, byte order, stop unit and anchor offset. The unit tests should check that agreement for the chosen form as well as for SSE2.

Today UnitLineReader picks its line-end function, and UnitNeedle::find picks its key-pair function, through the same nested ternary over unitSize and bigEndian. Each ternary names a template instantiation of findUnitLineEnd or findUnitKeyPair with the vector path turned on, which is SSE2. There is no run-time dispatch, so AVX2 is never used on these paths. The byte-oriented findKeyPairFast already dispatches that way, which gives me the model to follow.

I plan to declare a function-pointer type for each of the two finders. Each gets a selector, unitLineEndFinder and unitKeyPairFinder, that takes width and byte order and returns the fastest variant for this processor. The reader and the needle then call the selectors in place of their ternaries. That keeps the four-way choice and the CPU check in one place, where each caller would otherwise carry its own copy. The AVX2 code needs the code unit in the order it is loaded from memory, just as the SSE2 unitVector does. So I will pull the byte swap out into a constexpr helper, unitAsLoaded, and have both paths share it. The selectors must still work on builds or processors without AVX2, which means returning the SSE2 or plain form there.

The test in checkUnits already compares the SSE2 instantiation with the plain loop. I will compute the plain result once, then assert that both the SSE2 form and the selector's form match it. That covers the line end and, for each anchor offset a of 0 and 1, the key-pair search over all stop units, widths and byte orders. Counts below 2 still return early, before the pair check.